The test's fake gateway sometimes kills the whole test binary. When the proxy closes a connection while the fake side is still writing, for example a warm spare dropped during its TLS handshake, SIGPIPE terminates the process. The write should fail quietly so the test keeps running.

In FakeGateway::serve, each accepted fd gets a 10-second SO_RCVTIMEO, and then the code runs TLS over it. If the proxy closes the socket while this side is writing, which happens when a warm spare connection is dropped mid-handshake, the kernel raises SIGPIPE. The default action ends the process, so the test dies. For plain send I could pass MSG_NOSIGNAL, but SSL_write gives no way to pass socket flags.

I'll block SIGPIPE with pthread_sigmask at the top of serve. Then the write fails with EPIPE and the TLS layer reports an error instead of the process exiting. This needs the pthread.h and csignal includes. I'm choosing a per-thread mask over ignoring the signal process-wide, because the mask stays on the gateway's serving thread and doesn't change signal handling for the proxy code under test. This probably assumes serve runs on its own thread. A test should close a spare mid-handshake and check that the gateway's thread survives.